When Wordlark is installed, the command-line settings tool still looks for the machine-wide settings store in the wrong place. It should use the family's data folder, as the installed app does, so parents and set-up scripts change the settings the app actually reads.

Right now main builds a QCoreApplication and passes straight to run(), so the store is opened wherever the settings library resolves it without any folder setup. Elsewhere, content lookups such as character files and images move from appPath to contentPath. That probably means the installed layout now separates installed content from writable data. The CLI has to prepare the same app folders before it touches the store, or it reads and writes a different store from the app's. I'll call wl::prepareAppFolder(wl::appFolders()) from common/datafolder.h first, before run(). I'm not re-deriving paths in this tool because that logic should live in one place.

If preparation returns a problem string, I print it to err(), flush, and exit with AccessDenied. Going on with the wrong store would change settings silently, and the exit status is documented as the store's status code. A test should cover two cases: a folder that can't be prepared gives AccessDenied plus the message, and a normal installed run writes to the data folder's store.